Descriptor loops whose last descriptor has an empty body, just a tag and a zero length at the very end, seem to lose that descriptor or stop early. An empty descriptor is valid and should be read. A descriptor whose declared body runs past the loop's end must still be refused.

NextDescriptor reads a tag and a length from the ByteReader, then takes the body. With a zero length and nothing left after the header, the check probably treats "no bytes remain" as running out of data. It may be an off-by-one on the remaining count, or asking Bytes for zero bytes at the end may be treated as failure. Either way, the empty descriptor that closes a loop is dropped. I want the body check to compare the declared length against what remains, so that a length of 0 always fits. A body that runs past the end should still fail and stick, as the existing ByteReader test expects for reads that do not fit.

The test should pin down both edges. First, a loop of a one-byte descriptor, then tag 0x4D with length 0, then tag 0x54 declaring two bytes with only one present. The first two descriptors parse, with tag and length checked on the empty one, and the cut one returns false. Second, the same bytes trimmed to five, so the empty descriptor is exactly the last two bytes and must still parse.